When a gap accepts the heartbeat's connection but never replies, the status checker can stall. State checks such as the per-gap connect-time counter stop advancing while the heartbeat waits for an answer that never comes, and the gap is not shown as interrupted. The heartbeat's wait for a silent gap should not hold up the regular state checks. Within one heartbeat interval, a gap that gives no answer should show as interrupted, with its heart flag cleared.

StatusCheckout runs two kinds of work: a state timer that ticks in the thread's event loop and advances per-gap counters like connectTime, and the heartbeat, started through onGapHeartCheck, which logs in to each gap and waits for its answer. The trouble is a gap that accepts the connection and then stays silent. The heartbeat holds the event loop while it waits, so the state timer cannot tick, and nothing marks the gap as down until the wait ends. The heartbeat tests elsewhere now expect a missing or wrong login answer to read as interrupted (conn=0, heart=0) rather than unchanged, and the StatusCheckout side needs to match that.

The heartbeat probably has to run its blocking exchange off the checker's thread, and onGapHeartCheck should only hand that work off. I keep connState at 1 until the heartbeat actually gives up, so the display does not flicker between ticks. The give-up has to come within a bound I can name, which is StatusCheckout::kHeartbeatIntervalMs. Whatever runs aside also needs a look at how it writes connState and heartOk back, since the state timer reads them at the same time.

The test uses ScriptedGapPeer with a silence much longer than the client's wait. The gap port is picked freely in initTestCase and exported as VARKO_GAP_PORT before its first use. The test then pins down several things. The peer receives exactly one request. connectTime advances by at least 2 while the peer has served nothing, and connState is still 1 during that wait. Within the heartbeat interval plus 5000 ms, connState becomes 0 and heartOk becomes 0.